The settings store does nothing yet: loading the settings record leaves every field untouched, and writing a setting always reports success without storing anything. The device needs settings to load from its key-value store with defaults and repairs applied, to be saved as a whole, to be reset to factory values, and to be read key by key by the other subsystems, so that user choices persist across restarts.

Today the header declares only the record loader and the single-key integer write, and both are placeholders: the loader is an empty body and the write returns 0 unconditionally. The real store lives in the device library, so I need an open call that reports "app_conf_file_init fail" on error, a single-key read, the existing write made to print "app_conf_set_int fail" and return -1, a whole-record save, and a factory reset. The read returns the default when the key is missing or the result is negative. That means a stored negative comes back as the default, which matters for fields like the laser cursor. The loader reads those fields another way, probably with an INT_MAX default as a missing marker.

I'd rather describe the keys as tables of key, field, fallback and repair function than write hundreds of calls by hand. That way the load, the save and the reset walk the same list and cannot drift apart. The load applies repairs as it reads. Main zoom is clamped to 10..80 and rounded up to a whole step. Picture-in-picture zoom and mode are normalized. Smart ballistics is kept only when it is exactly 1. The profile and ballistic indices are range-checked. "module.lens_profile" is written when it is missing. The save writes every key, keeps going after a failed write, then calls sync(). The reset writes global factory values but keeps the zeroing and ballistic profiles and the laser cursor, does not sync, and leaves reloading to ui_features_reset. It also sets the system menu's main_menu_select to 0, so that menu needs to expose it. Tests should cover each repair, a negative read coming back as the default, which keys survive a reset, and the save-then-load round trip.